The breadcrumb bar tests are longer than they need to be. Each test node is built with one statement per field. The crumb clicks in the click test repeat the same const_cast call. The long-chain test builds the same folder chain twice through a helper that is used in only one place, and it copies the last element out just to set its size and count. The wanted result is a tighter test file that checks exactly what it checks today. That includes the same states, clicks, badge text and scrolling layout, so a reader can see the intent faster.

The test file builds a DiskNode with the node helper, which sets id, name and isDirectory in three separate statements. A helper called chainOfLength builds a vector of folder-i nodes with ids of i times ten. The long-chain test calls chainOfLength twice: once to copy out the back element as current and give it allocatedSize 123456789 and fileCount 4321, and again to pass the whole chain to setState. Building the chain twice is harmless, but a reader has to check that the two calls agree. The click test also spells out QTest::mouseClick with a const_cast of bar.crumb(i) three times.

I want to shorten all of this without changing what the tests assert. The node helper can set its three fields in a single comma-separated statement, and the docs folder in the badge test can set allocatedSize and fileCount the same way. That matches the style the neighbouring test files are moving to. I keep node as a function because many tests use it.

I am dropping chainOfLength because its only caller is the long-chain case loop. Inside the loop I build the chain once for c.length. I set the size and file count on chain.back() directly and pass chain.back() as the current node. The current node now comes from the very vector the bar receives, so there is one source of truth instead of two equal copies. One edge case matters here: chain.back() is only valid if the chain is not empty. The lengths are 40 and 12, so that holds. The old code had the same need, since it also called back() on the chain.

In the click test I add a small lambda, clickCrumb, that captures bar by reference and wraps the cast and the left-button click. It is used for crumbs 2 and 0, and again after the navigateTo handler is connected. Capturing by reference matters because that later call has to reach the same bar the handler is connected to, whose state the handler then replaces. The lambda calls bar.crumb(i) at click time, so it picks up the new crumb and does not hold a stale pointer. The back-button click stays a direct QTest call, because it is a different widget.

Nothing outside this test file needs to change. The expectations stay the same: navigation ids 9 and 0, a crumb count of 1 after the owner's replacement, the disabled back button staying silent, the badge text built from formatBytes(8192) plus " • 1 item", and the scroll-versus-fixed-button check at widths 600 and 1900. The tests should still pass as they did, which shows that the refactor preserves their behaviour.